Today every command is described twice: once in the menu bar table (title, items, separators, accelerators) and once in the list of names the terminal accepts, each with its help text. The two lists have to be kept in step by hand, and a test only checks that they still agree. I want each command described once, so that the window's menus, the terminal names and the help all come from the same place and cannot drift apart. The tests should then check what actually matters at the terminal: typing any command's name, with any case or accents, runs that command and no other.

The command-word tests currently start with OneNameForEachMenuItem. It walks kMenuBar over kMenuPopupCount popups and collects every item id other than kNoCommand. It then walks kCommandWords and checks four things: each word names some menu item, no id is named twice, no name appears twice, and each help string is non-empty. Finally it asserts that the named ids equal the item ids. The help test also leans on the menu table, sizing the overview by kMenuPopupCount and collecting the expected names from kCommandWords.

All of that is bookkeeping between two parallel tables. I am folding them into one row per command. Each row carries its menu, id, text, hint, accelerator, grayed state, separator-before flag, terminal name, parameter, help and windowOnly flag. Menus() groups the rows by popup, and CommandRows() lists them all. With one table, "every item has a name and every name an item" holds by construction, so the set-equality check no longer means anything and goes.

The old uniqueness check compared raw strings, which is weaker than what the parser needs. ReadTypedCommand folds what is typed, dropping case and accents, and compares it with folded names. Two names that differ only by an accent would pass the old check and still send someone to the wrong command. So the replacement test, EachNameTypedReachesItsOwnCommand, types every row's name through ReadTypedCommand and checks the outcome. A row that takes a parameter gets " /a.tab" appended so it is not refused for lacking one. A windowOnly row must come back with the exact message "« name » ne se fait que dans la fenêtre". Any other row must give kRun with that row's own id. The non-empty help check stays, now on row.help. This catches collisions under folding, and it also catches a name that is an exact prefix problem for the parser, because the parser tries exact folded matches before prefix matches.

For the help test I only swap the sources. The overview should have Menus().size() + 2 lines, and the "aide MENU : ses commandes (aide harm)" line sits at index Menus().size(). The per-menu loop runs over size_t and casts to int for MenuHelpLines, which still takes an int. The expected multiset of names comes from CommandRows(). The rest of that test, including the 40-cell width limit and the "menu Harm" heading, stays as it is.

The include of app/menu_table.h gives way to core/command_rows.h. Other code has to move with it. The parser replaces its Words() span and FindCommandWord with CommandRows() and FindCommandRow. The frame's AssignMenu walks Menus() and emits a separator when a row's separatorBefore is set, instead of treating an id of 0 as a separator. The menu-table tests count entries as items plus separators so their expected counts still hold. Anything else that included the old header probably needs a look as well.

Tests should pin down several things. Each typed name resolves to its own id. windowOnly names are refused with the exact message. Taken together, the menus' help lists every command's name exactly once. On the menu side, each row's menu field matches the popup it sits in, which is what replaces the old guarantee that a word belonged to a menu item.